Several service tests, including the hostile-names tests, create their image paragraph with the id "p1", which looks nothing like a real block id. The document and view ids in the same tests already follow the timestamp-plus-suffix shape. If the service checks or relies on that shape, these tests could fail for the wrong reason or stop exercising what they claim to test: refusing bad titles, linking names with spaces, and the cache record keyed by paragraph. The tests should use a paragraph id shaped like a real one, so that they cover the intended behaviour end to end.

The fixture's document helper resets the stub kernel and adds a document under kDoc, which is "20240101000000-doc0001". It then adds a paragraph under the bare id "p1". The assertions read that paragraph back with env.kernel.markdown("p1"). The space-in-title test also looks up the plugin's record cache with cache["p1"]["filename"], so the paragraph id is also the cache key. The other ids the tests invent, kDoc here and kView in the deep-JSON tests, use the realistic shape, though the deep-JSON tests also add a database block under the bare id "db1". "p1" is not the only fake-looking id, and it is probably only fine today because nothing on the path inspects a paragraph id's shape.

I want one constant, kParagraph = "20240101000000-para001", next to kDoc, and every use of "p1" should go through it: the add_paragraph call, the markdown reads and the cache lookup. A bare string literal in each place, or a fixture member, would also work. A file-level constexpr matches how kDoc is already declared, though, and it keeps the insert and the lookups from drifting apart. The same placeholder appears in the bounded-input and deep-JSON tests, so they get the same constant and the same substitution. Otherwise one suite keeps a fake-looking id while the others move on. Other test files may use "p1" too, and those still need a look.

None of the expectations about behaviour change. The control-character titles and "a/b" still have to leave the markdown untouched and the assets directory as it was. The "A B" title still has to produce the %20-encoded link and the file on disk, and the cache entry under the paragraph id still has to record "A%20B_sea.png". The tests should show that these outcomes hold with a realistic id. That way a failure points at the behaviour under test and not at a malformed fixture.